The monitoring window can write the device's status to a CSV file, but it cannot read one back. To look over an earlier session, a user has to open the file in a spreadsheet, where the flags and ADC codes mean little. The user wants to open a saved status recording in the monitoring window. The chart should show it on its time axis, and moving the crosshair over the chart should fill in the flag lists and value tables for the row under it. This should work with a device connected, and also from the main window when no device is connected.

Today the monitoring window only shows live data. showDecoded builds a StatusView from m_status and the poll count, and it fills the flag lists, marking an active error in red, and the two value tables inline. Between the lists and the tables it counts flag changes, and after them it updates the chart and writes the log line. Nothing in the window can take a status record that did not come from the poller. So the first step is to pull the list and table filling into a separate showStatus(status, count). showDecoded calls it with m_status and m_poller.pollCount(), and a recorded row can call it with its own status and row number. For the recorded case I pass row + 1 as the count, so the poll-count cell shows the file's row number.

The chart needs its own way to take a whole recording, and I give it a showRecording. It clears the store and appends each row at its elapsed time. A row that marks a link break is skipped, and the line is cut before the next point. CRC-error rows are skipped, as they are live. It returns, for each chart row, the index of its recording row. I keep that mapping in m_recordingRowOf. The chart also emits crosshairMoved with a store row clamped into range, and I connect that to showRecordedRow. That function looks up the recording row and calls showStatus. I considered driving the display through the poller, for example by feeding it fake samples, and rejected it. It would drag freshness marks, flag-change events and CSV logging into a replay where none of them mean anything.

There are two entry points. The window's own open button calls openRecording, which calls showRecording. It reads the file first, and only when the read succeeds does it stop the CSV writer, stop polling and stop the timers. A bad file leaves the live view exactly as it was and shows its error. The main window gets a recording opener, wired in Application to openRecordingWithoutDevice. That reads the file, reports a failure against the parent window, and only on success sets m_withoutDevice and shows the window. Both paths end in present(). It stores the recording, titles the window with the file name and row count, disables the CSV button and unchecks pause. It also turns on the time axis and autoscale, and shows the last row so the panels are not left blank.

Lifecycle is where this can go wrong. openingSteps still sets the gap, but when the window was opened without a device it must return before it starts polling. When it is opened for the device again after a recording was shown, it has to drop the recording and its mapping, clear the chart points and enable the CSV button again before polling resumes. closingSteps resets m_withoutDevice. onLinkChanged and onLinkResumed must ignore link events while a recording is shown. Otherwise a reconnect would write "Связь потеряна" notes and break marks into a chart that is showing a file.

The edge cases are these. A recording with no usable rows gives an empty mapping, and in that case present skips showRecordedRow. showRecordedRow also guards against a missing recording and an out-of-range row. The row number passed on is the file's row, not the chart's, so skipped break and CRC rows do not shift the readout. Elapsed times are clamped to a uint32 when they are appended.

For tests, the main-window test should pin down that the open-recording button calls the opener when no device is connected, and does not call it after connecting. At the window level, a failed read should leave polling running, and a crosshair move should set the value cells to the mapped row's status. Reopening for the device should clear the recording and turn the CSV button back on.